Reading a configuration file currently lets an hour range through in which the first hour is not below the last one, for example 12 to 12. The dial then has no hour in it. Such a file should be reported as faulty and leave the model untouched. The message should name the offending line and parameter in the usual "Wert außerhalb des zulässigen Bereichs" form. If the file stops after the first-hour line, that line should be blamed when it does not fit the last hour already set. Adjacent hours such as 11 to 12 must still read normally.

Integers are read through IntegerOf, which checks each number only against its own lower and upper bound and otherwise returns a fallback. Neither hourFrom nor hourTo knows about the other, so a file with 12 and 12 probably loads without complaint and leaves an empty dial. What is missing is a check across the two values after both have been read. When it fails, the read has to be refused as a whole, the way other out-of-range values are, so that nothing in the model changes.

Deciding which line to blame needs care. When both lines are present, the later one, hourTo on line 15, is what makes the pair impossible, so the message names line 15 and hourTo. When the file ends after line 14, the first hour has to be compared with the hourTo already in the model. That value need not be the default dial's 21; the test sets it to 18. In that case line 14 and hourFrom are at fault, and hourFrom keeps its value. The condition has to be strict. Equal hours are an error, while hours one apart are a valid range. I use the parameter table's names so the message text matches the existing format.

The test should cover three cases. First, 12/12 gives exactly one message for line 15 and lines that match the default model. Second, a file truncated to 14 lines with 20 against a model hourTo of 18 gives one message for line 14, and hourFrom stays at 5. Third, 11/12 reads ok and yields exactly those hours.